Writing a level file always encodes every sample, even after so many samples are lost that the result will be thrown away. Callers that try several qualities need a way to stop such a write early, on any thread count, and still learn that it went past the limit.

Right now writeLevelFile writes the magic and the header, calls samplesStart if it is set, and hands the whole range to encodeSamplesInPieces. It then finishes the file and returns the lost count. There is no way to cap that count. A caller that only needs to know whether a quality stays under some number of lost samples still pays for the full encode. I'll add a trailing lostLimit parameter that defaults to UINT64_MAX and pass it straight into encodeSamplesInPieces. The default keeps every existing call unchanged. I don't want writeLevelFile counting losses itself, because only the piece walker knows which walks start from exact states. Lane pieces that get walked again must not count, which is why the shared givenUp flag and the per-encoder limit live down in the walk.

Once the walk gives up, the file is incomplete and the returned count is past the limit. I'll say that in the header comment by pointing to encodeSamplesInPieces. Callers that pass a limit then have to treat the output as junk whenever the count exceeds it. The tests should check three things. A limit below the lost count gives up on 1, 2 and 3 threads, with the count past the limit. With no limit, the output is unchanged. Lane walks limited to the chained walk's own lost count never give up.